Statistics can only read the firewall log at its fixed location under the root folder, with archives at fixed names. Users whose log lives elsewhere, or whose archives use another layout, get no statistics. Both the command line and the window should let them pick which log to read, and which archive layouts to expect.

Right now StatsFiles::open takes a root path and builds everything from the fixed paths helpers. The live log is paths::underRoot(root, paths::pfLog), and each archive is paths::archive(root, index). The archive list is a plain vector of FileDescriptor. Once the log can be chosen, the naming has to come from whatever describes that log, so I pass a LogArchives in its place. The live log comes from liveLog(), and each archive name comes from archive(index). Readers now need to know more than the descriptor, for example which archive layout to decode and which name to put in diagnostics. So each entry keeps its ArchiveFile name beside the descriptor. I don't keep the root and recompute names later, because that would spread the path logic around again.

The existing rules stay the same. With no live log nothing else is opened. Archives 0 through fileCount − 2 are read, so a count of 1 reads only the live log. A missing or non-regular archive still stays closed but keeps its slot. Callers also have to change: runStatistics, the CLI stats command and the GUI parser now build or pass a LogArchives, and code that used archives[i] as a descriptor probably needs to use its file member instead. Tests should pin three things: archive names follow the chosen log, nothing opens without a live log, and the archive count stays fileCount − 1.